Reading number cells goes wrong on long texts. Leading zeros fill the parser's fixed working space before the first significant digit is reached, so a value such as a long run of zeros followed by a single "1" reads as 0 instead of its true small value. "0." followed by 600 zeros and "5e600" also reads as 0 instead of 0.5. Every cell also takes the slow general conversion. Separately, sorting a large numeric column is slower than it needs to be. Long inputs should parse to the correctly rounded double, short ones faster, and big columns should sort quickly.

Today tryParseFloat copies the accepted characters into a 420-byte buffer, writing '.' for the separator, and hands it to std::from_chars. Once the copy nears 400 characters, it returns nullopt if no separator has been seen yet. Otherwise it drops the remaining characters and keeps only their count. The trouble is that the count includes leading zeros. With 193 zeros, a comma and 205 more zeros before a "1", the buffer fills with zeros and the only significant digit is thrown away. A long zero prefix on an integer part is rejected outright. So the cap is spent on the wrong characters.

I will stop copying during the scan. The first pass only validates the shape: digits with at most one separator, then an optional exponent. It remembers the mantissa as a string_view. A second pass skips zeros up to the first nonzero digit, counting those that fall after the separator, and then counts the significant digits. It also notes how many of those sit before the separator, and it accumulates up to 19 of them into a uint64_t. If there are no significant digits, the result is a signed zero, as before.

That second pass also gives a cheap fast path. Take the case of at most 19 significant digits, a mantissa of at most 2^53, and a decimal scale (exponent minus fraction digits minus leading fraction zeros) within ±22. Then both the integer and the power of ten are exact doubles, and one IEEE multiply or divide is correctly rounded. Most table cells are short decimals and end there without a from_chars call.

Everything else goes to a normalised "0.<significant digits>e<scale>" string, built without the zeros, where the scale comes from the integer digit count or the negated leading fraction zeros. I bound the scale first. Above 400 it is far beyond any double, so the result is not a value. Below -400 it is zero. This keeps result_out_of_range handling simple: a positive scale is rejected, otherwise the value is 0. I also raise the exponent accumulation cap from 100000 to 1000000. Probably this lets an exponent cancel a very long zero run, while it still cannot overflow a long long.

For sorting, OrdinaMatriceAlgoritmoQuickSort only needs ascending order, so I add sortAscending and call it there in place of std::sort. Below 512 elements it uses std::sort. Above that it runs an LSD radix sort with 11-bit digits on the bit patterns. Negative numbers have all bits flipped and non-negative ones get the sign bit set, so unsigned order matches numeric order. The mapping is undone at the end. A pass is skipped when every key shares the digit, which is cheap for narrow ranges. NaN is outside the contract, and I state that in the header. -0.0 sorts before 0.0, which compares equal to std::sort's result anyway. Order among equal keys is not preserved, and the header says so. The pair sort that must keep its exchange order stays on partitionSort.

Tests should pin down several things. The long-zero-prefix cases must give exact results. "0." plus 600 zeros plus "5e600" must give 0.5. "1" followed by 300 zeros must give 1e300, and "1" followed by 400 zeros must still be rejected. A randomized check should compare StrToFloat on fixed-format decimals with std::from_chars exactly, to prove the fast path rounds correctly. For the sort, a randomized mix of signs and magnitudes plus extremes, subnormals, signed zeros and duplicates must match std::sort.